When most proxies have moved, as in a scene that was just built, updating broad-phase pairs is slow. The broad phase queries the whole tree once for every moved proxy, so shared branches are walked again and again and each overlap between two moved proxies is found twice. I want a cheaper way to find these pairs. It must report exactly the same pairs in exactly the same order as today. Pair order decides contact order, and so the simulation's results, and a faster broad phase must not change how a scene plays out.

Today `updatePairs` walks the move buffer. For each moved proxy it sets `m_queryProxy` and runs a box query on the tree with that proxy's fat AABB. `reportProxy` adds each leaf it hits to `m_pairBuffer`. Adjacent duplicates are then merged before the pairs go to the callback. That is cheap when few proxies move. When nearly all of them are in the buffer, the top of the tree is walked once per proxy and every mutual overlap is found from both ends.

The cheaper search is one walk over pairs of tree nodes: push (node, node) pairs on a stack and descend only where the two boxes overlap. That finds every overlapping pair of leaves once. The hard part is order, not finding the pairs. I can't simply sort the found pairs by something convenient, because the contract is the order the per-proxy queries produce. A box query visits leaves in the tree's fixed depth-first order, with pruned subtrees skipped. So if I number every leaf by that same traversal, each proxy's hits in its query come out sorted by that number.

The plan is to store that number in a new `queryOrder` field on the node. Each finding keeps two query orders, so it can stay small. I bucket the findings by query proxy with a prefix array (`m_firstFinding`) and a scatter into `m_sortedFindings`, with partners kept in ascending order. Then I walk the move buffer and emit each moved proxy's partners into `m_pairBuffer`. The scratch vectors live on the broad phase so they are reused between calls.

I will keep both paths as separate members that fill the pair buffer and leave the move buffer alone. That way `updatePairs` can pick one, probably by how many proxies moved, and a test can compare them directly. I'll also pull out a shared `addFinding` helper so both paths build pairs the same way.

Several edge cases need care. A proxy can sit in the move buffer more than once, and each entry must repeat its findings just as repeated queries would. Destroyed proxies leave the buffer, and their nodes may be reused at once by new proxies. A pair where neither proxy moved must not appear, while a pair of two moved proxies appears once from each side. A proxy never pairs with itself. Ties have to be judged the same way in the node-pair walk as in the query: identical boxes, and boxes whose fat AABBs end up touching edge to edge. For that I should reuse the same `testOverlap` rather than write a second comparison. I still need to check that the tree query really pushes children in one fixed order, because the numbering relies on it.

The test should build random scenes with a fixed seed: an empty tree, a single proxy, sparse and crowded boxes, a few large boxes over many small ones, and a run of moves and destroys after one `updatePairs`. It should add one duplicate box and one box placed just right of another. It then runs both searches and compares the full (proxyA, proxyB) sequences for equality, not as sets, and checks that there is at least one pair whenever there are two or more proxies. The test reads `m_pairCount` and `m_pairBuffer` directly, so I need to see how the test can reach them. While in these files, I'll also rewrap a few long lines to fit the column limit.